The graph JSON loader carries two problems. Its switches over frame kinds and expected-value kinds end in catch-all defaults. Any frame that is not a graph or node record is quietly treated as an edge record, and any unlisted expectation is reported as "a map". A new kind added later would take those wrong answers with no compiler warning. The file also holds the whole syntax-fault wording and line/column logic, which is not about graphs at all. I want the switches to name every case and to fail loudly on misuse. I also want the fault-description code kept apart from the loader, with its messages exactly as they are.

Today `record_of` maps `GraphObject`/`GraphArray` to `kGraph` and `NodeObject`/`NodeArray` to `kNode`, and everything else falls to `default`, which returns `kEdge`. That covers the two edge frames, but it also covers `NodeList`, `EdgeList`, `ParamsObject` and `Skip`. None of those is a record, so a caller that asks by mistake gets edge field names and counts instead of an error. `expected_text` works the same way: its `default` answers "a map" for `Params`, but also for `ParamValue` and `Ignore`. Both defaults also mean that adding an enumerator to `Frame` or `Want` never triggers a switch warning, so the gap would go unnoticed.

I'll list every enumerator in both switches. In `record_of`, the four non-record frames break out to an `assert` plus a `std::logic_error`, so a debug build stops at the bug and a release build still does not return a wrong record. I throw rather than return a sentinel because the function returns a reference and has no honest value to give. The callback path in `completed` already wraps its work in a try block, which probably turns such an exception into a failed callback. I still need to check that it does. If it does, the comment there, which says the parser is never left by an exception, is too broad. I'll narrow it to the interrupt case, which is the part that really holds. In `expected_text`, `ParamValue` and `Ignore` accept any value, so they are never refused. I give them a neutral "a value" after the switch rather than pretending they want a map.

The `Record` tables have two invariants the code relies on without checking. `seen` keeps one bit per field, so no record may have more than four fields, and `min_length` must not exceed `field_count`. Both are constant, so I'll write them as `static_assert`s on `kGraph`, `kNode` and `kEdge`. Then a later edit to a table fails at compile time instead of misreading fields at run time.

The second part is moving `describe_syntax_fault` and `at_position` out of this file. The first rescans the already-accepted text before the fault to name what was expected there. The second counts lines with `memchr` and counts columns in characters by skipping UTF-8 continuation bytes, and it points at the last character when the fault is at end of text. Neither touches the graph builder. I'll put both in `node_compiler/json_fault.hpp` and include it here. They then leave the anonymous namespace, so they can be tested on their own and probably reused by other JSON readers. With `memchr` gone from this file, `<cstring>` goes too, and `<cassert>` and `<stdexcept>` come in for the new failure path. I must carry the message strings over byte for byte, because callers may match on them.

Tests should pin down the moved wording and positions. They should cover "trailing comma" for both `]` and `}`, "expected `,` or `]`", "expected `:`", "key must be a string" and "trailing characters". Other cases are an unterminated string at end of input, a control character inside a string, and a lone surrogate escape. They should also check the range and depth messages that come from `exponent_overflow` and `too_deep`. For positions, a fault after a multi-byte character must get the character column, not the byte column, and a fault at end of text must report the column of the last character. On the loader side, normal documents for graphs, nodes and edges must parse as before. A debug test could confirm that asking `record_of` about a list frame trips the assert, but that may be more trouble than it is worth.